The order window's file list and ordered list do nothing yet. Selecting a file shows no name, size or colour. Double-clicking does not add it. The add, add-all, remove and remove-all buttons have no effect. Customers cannot build an order at all.

These actions need to work:
- A selection should show the file's details, coloured by whether it is a video clip.
- Adding the selected files or all files should check them against previous CDs and the current order, and tell the customer about repeats.
- Removing should update the count and totals.
- Large batches and long selections must stay quick.

Every handler in this file is an empty body: lstCD_Click, lstCDNarucen_Click, lstCD_DblClick, the four add and remove buttons, and showDetails. Clicking anything in the order window therefore changes nothing. The declarations and the models they would work on, m_files and m_order, already exist. The work is to give these handlers real behaviour and keep them responsive when the lists are long.

I'll start with the details. Both lists should share showDetails, which reads the list's current index rather than its selection, because the focused row is what the customer just touched. If that index is invalid, or points past the rows the model holds, both labels are cleared instead of reading out of range. The colour comes from the options dialog's colour, at index 1 for a video clip (judged by isVideoClip on the text) and 0 otherwise. It is applied through the label palette to both lblPjesma and lblVrijeme.

For adding, I want one path shared by the selection and by "add all": a helper taking ascending positions into m_files. The selected positions should be gathered from the selection model's ranges, then sorted and made unique. Asking each row whether it is selected would probably cost far more on a long list with a scattered selection. Add-all simply fills 0..count-1. The actual labelling, the previous-CD check and duplicate refusal belong in order/OrderAdding's addToOrder, not in the window. The window only supplies the prompts as message boxes:
- a Yes/No question when a file was ordered on a previous CD;
- an information box when an item is already in the order;
- showError for a faulty previous-order file.

addToOrder needs rows accepted but not yet in the order to be held back and appended in one insert. That avoids growing the shown list row by row. The held rows must be flushed before any prompt appears, so the customer sees the current state, and also on an exception, so accepted rows survive a failure. A duplicate check has to cover both the existing order and earlier entries in the same batch. To avoid upper-casing every item twice, OrderList gains containsUpper and an append overload taking pre-uppercased keys. The previous CDs' order files should be read once and kept in a PreviousOrdersIndex member of the window, rather than reread for every entry. That means a new include and a member in the header, plus the addEntries and showOrderCount declarations.

Edge cases need care:
- Add and Remove both return early when their list has no current index. That matches a click with nothing focused.
- Remove passes the ascending selected positions to m_order.removeAt inside guarded.
- After adding or removing, the count label is refreshed and SaberiVelicine(1) is called, which probably recomputes the totals and the capacity colours.
- Remove-all only clears the order, refreshes the count and sets lblCDNarucen_Vrijeme to "000.0000". It deliberately leaves the capacity colours until the total is next recomputed.
- The whole batch runs inside guarded, so a failure becomes one message and the count is still refreshed.

Tests should check these behaviours:
- A scattered or overlapping selection yields sorted, unique positions.
- Adding the same file twice in one batch adds it once and reports the duplicate once.
- Declining the previous-CD question skips only that entry.
- Rows accepted before a prompt or a thrown fault are already in the order when it happens.
- Remove-all sets the label text exactly as above.
- showDetails clears both labels for a current row beyond the model.